When Patch.dat's directory gives a member a size far past the end of the file, the installer shows the copy's error box but gives no hint. The scenario for it checks only the box. A member whose recorded size is 2 GiB or more is not covered at all. Users need a hint that names Patch.dat and says to download it again. For the 2 GiB case, the hint should also say the patch cannot copy a file that large. Both cases need scenarios that pin the exact hint text. The scenario for a folder with contents in the way of a temporary file also needs its settings fixed to match.

In the scenarios, MemberPastTheEndOfPatchDat overwrites the size field of the first directory entry, at offset 28 + 132, with 0x7FFFFFFF. It then expects only the error box "Unable to update the files.  \Gravelhorn_d3d.exe", with onWindows set, and no hints. The hint CutShort builds ("Patch.dat … is cut short: <member> ends at byte N, but the file holds M bytes") should fit this case too. The member's end is its offset plus 0x7FFFFFFF, which comes to 2147485443. The file holds 4389 bytes.

That end does not fit in an int, and CutShort takes `int end`. So I widen the parameter to uint64_t rather than try to squeeze the number in. The held count stays an int because the file itself is small. The other CutShort callers pass small ends, and widening keeps them working unchanged.

The next size up, 0x80000000, is a different case. Read as signed 32-bit it goes negative, so the patch probably cannot copy such a member at all. Calling it "cut short" would be misleading there. I add a scenario that writes 0x80000000 into the same field and expects the same box. Its hint is the Patch.dat location, then "holds /Gravelhorn_d3d.exe with a size of 2 GiB or more, which the patch cannot copy", then the usual whole-Patch.dat ending. I don't set onWindows on it; what that flag governs for this scenario still needs a look. The check code that produces both hints needs to pick the right message by that size boundary. It also needs to report the end as a 64-bit sum so nothing overflows.

I also set onWindows on FolderInTheWayOfATemporaryFile, next to its existing error and hint. The other changes nearby, in CheckPatchFiles and FindRegisteredMember, probably shift how the failing file and member get reported, but nothing in them ties them to this scenario. The tests should pin both full hint strings, the exact 2147485443 and 4389 figures, and the boundary: 0x7FFFFFFF gets the cut-short hint and 0x80000000 gets the 2 GiB one.